When two copies of the plug-in write the same log, the checker refuses the whole file as soon as it meets a line end other than CR LF. Interleaved writes routinely leave such line ends: a lone LF, or a CR left inside a line. The user then gets a bare "bad line end" error instead of the two-writer explanation. Such line ends should only count as another build's or an edited file's when no second writer accounts for them.

Today SplitLogLines fails on any line end other than CR LF. It reports only the lines and the first NUL-gap line through two out-parameters. That failure happens before Recognise ever looks for signs of a second writer. I want the split to go on instead: a lone LF ends a line, and a lone CR stays inside it. The split then records the first such end as a one-line reason next to the lines and nulLine. That is enough fields to bundle into one LogLines result rather than a third out-parameter. ExplainLog decides afterwards. It uses badEnd as the error only when r.signLine is 0, so Recognise's two-writer verdict wins. The same rule means Recognise no longer fails on unread lines by itself. The "worker thread never started" problem is also skipped once a second writer is signed, since its lines may simply be lost.

ReadLinePieces has to accept what that interleaving produces. A line cut right before its LF keeps its CR, so each shape now carries a trailing CR. A piece that agrees up to the text length is whole, and the CR is stripped from the whole pieces returned. A cut piece sitting behind another piece can be short. Only a piece that starts the line or ends it still needs kMinCutPiece, and the header comment should say exactly that. Tests should check several cases. A two-writer log with a lone CR inside a line should be explained, not refused. A single-writer file with LF-only ends should still report the bad end. A piece cut before its LF should come back whole without its CR.